The decode paths each open with the same steps: validate the request, clear the output on refusal or zero length, and size the output buffer. Repeating this by hand lets the paths drift apart. One shared start is wanted, so that every path treats refused and empty requests the same way and sizes the buffer the same way.

Today TryDecodePackScalar calls CheckDecodeRequest. If the status is not kOk or length is 0, it clears `out` and returns the status. Otherwise it resizes `out` to `length` and then writes every byte, which is why it does not zero a reused buffer. The other fast paths probably carry the same few lines. That makes the behaviour on refused or empty requests, and the no-zeroing promise, something each path has to get right separately. I am moving those steps into BeginDecode next to CheckDecodeRequest. It returns false with `status` set and `out` cleared, and otherwise sizes `out` and returns true. Returning the status through an out-parameter lets the caller keep its short if-with-initializer form.

The comment about reused buffers moves to the header declaration, since it now describes the shared start. The other fast paths still need a look so they call the helper too. Tests should pin down three things. A refused request returns its status with `out` emptied. Length 0 returns kOk with `out` empty. A reused buffer that was larger or smaller ends up exactly `length` bytes holding the decoded data.